The day-closing slip can be printed again and again, and nothing records that a day was closed. Two desks can each close the same day, each with a different picture of it. The bursar needs each day closed once and given a closing number of its own across every desk. The closing should later read exactly as it was when made, even after receipts are added or change fate. It should also be possible to see which days changed since their closing, and whether the closing was printed.

Today the journal header exposes verification, the series heads and hashes, but nothing about closings. The slip is built on the fly from whatever the journal holds now, so it cannot be pinned to a moment. I plan to store a closing as an event record of kind Closing under closingKey(), carrying a new closing_no column. Unique indexes enforce the rules in the database itself, not in desk logic: one closing row per day's key, and one row per closing number. That matters because several desks share the database and may race. recordClosing therefore returns whichever closing won, whether this desk's or another's.

The text of a closing depends on its number, so it takes a textFor callback to build the text once the number is known. To reproduce the state at closing time, the heads already recorded per series can act as a moment. readAsOf stores them as a CASE expression over desk in m_asOf, and every read then filters on seq against that per-desk limit. Empty heads mean read everything. daysTouched compares two such moments and reports the days of receipts that were recorded, changed fate, were voided, or were handed over, including a fee's void spreading to its copies. receiptDays, closings, closingOf and closingPrinted/setClosingPrinted round it out, with printing recorded as a Printed fate on the closing's key. Tests should pin down that numbers start at 1, and that a second close of the same day returns the first closing. They should also check that an as-of read hides later records, and that daysTouched catches the day of a void recorded on a later day. The callers that build and print the slip have to move to the new closing code.